When a window or a report needs a table that the company database does not have yet, and another program is holding that database past the lock wait, the table cannot be made. The clerk should then see one clear warning that names the table and says the database is busy and to try again. The window must not open, and whatever needed the table must stop, while the rest of the program carries on and unsaved typing in other windows is kept. Once the database is free, the same opening should create the table and open it.

An existing test already opens a form holding GRANALIS and the users' table while the lock wait is cut to 300. It checks that AbrirTablasFormulario throws EAbort, that the form is hidden, and that the users' table stays closed. Without a window, it checks that AbrirTabla returns false. That case is about opening a table that exists. Nothing pins down what happens when the table still has to be made and the database is busy at that moment. The clerk-facing result there is what I want to fix and then lock in: one "A:" message, "¡ Error creando la tabla X !. Motivo: ¡ La Base de Datos está ocupada por otro usuario (o aplicación) !. Inténtelo de nuevo.". A standalone AbrirTabla should raise ETablaNoCreada, and the incident log should carry "Tabla: X". How the creation path reports a busy database today, and whether it can end the program or show extra dialogs, still needs a look in the creation code. The test has to assert that TerminacionSolicitada stays false.

To test this I need a second client that really holds the database, with the behaviour matched per engine. On SQLite, a separate QSQLITE connection on the company file that runs BEGIN IMMEDIATE takes the write lock. Setting busy_timeout=300 on the session then makes it give up quickly. On PostgreSQL a plain open transaction would not block a CREATE TABLE. A transaction that is itself creating the same table name does block it, because the name stays taken until that transaction ends. So I use that together with lock_timeout = 300. I am wrapping this in a small class, OtroPrograma, with Retener, Soltar and Existe. Soltar rolls back, so the other program keeps nothing, and the destructor calls it and removes the SQLite connection. Existe reads the catalogue from the other program's side. That lets the test show that the table is absent before, still absent after the rollback, and present after the successful retry, which is the real proof that the session made it.

The form-with-two-tables setup and the "abandoned opening" assertions are now needed twice. I am moving them into VentanaDosTablas, with AperturaAbandonada holding the show, throw, hidden and second-table-closed checks. The existing test then uses it instead of building the widgets inline, and its meaning stays the same. The new test uses it with the form named fRRHHMMAQ and either MAQUINA, as the machines' master window, or CATEGORI alone, as the contract print's categories.

The program has to keep running, so I also build an unrelated shown window, fRRHHPERS, with a line edit holding typed text. The text mixes a non-ASCII name and separator characters like | and ;, so I can check it is untouched and still visible after the failure. That guards against any handler that closes windows or resets state while it recovers.

Edge cases: the message must appear exactly once, so I compare the whole mostrados() list and do not just search for the text. The second opening must produce no messages at all. The retry has to go through the same objects, v.form and t, so that a table object left in a half-open state would be caught. For the window case I also check that the users' table opens on retry, which shows the opening went past the first table.

The production side has to change to make this pass. The table-creation path must recognise a lock timeout or busy error on both engines. It must log the table, show the single busy message and raise ETablaNoCreada, which becomes EAbort when the opening comes from a form. It must not retry forever or fall through to a generic error. Exactly where that sits needs checking against the creation and form-opening code.